To rescan a folder the user scanned before, they have to go through the folder dialog again. The File menu should offer the folders each list scanned most recently. Picking one scans it straight away, and the entries should still be there after a restart.

The WindowUi struct now holds one pointer per submenu of "Файл", "Экспорт" and "Настройки". Nothing in it has a place for a list of recently scanned roots. I am adding a recentMenu pointer next to fileMenu, commented as "Недавние папки". buildMenus creates that submenu disabled. MainWindow fills it from both pages, the music list first, and enables it only when it has entries. I am keeping the roots themselves on each ListPage. scanRoot is the single path every scan takes, so it can move the root to the front, drop duplicates with isSameRoot, trim to Settings::kRecentRoots, and emit a change signal.

That signal is queued. Choosing an item triggers a scan, and the scan rebuilds the menu, which must not clear the menu while its own action is still running. Choosing an item also has to respect refuseWhileRunning and report a folder that no longer exists instead of scanning it. Captions need '&' doubled. mainLoad and mainSave have to carry the lists through set.ini. The test should check that the menu starts disabled, that the newest root comes first, that the list survives a new window, that choosing an entry scans without a dialog, and that the chosen root then moves to the top.